When the database cannot be opened, the window stays up, but a command that needs the database, such as the surveillance one, fails with a bare "Connexion fermée". That message means nothing to a user. Instead they should be told that no database is open and how to choose a Tavix database and restart.

Today every place that finds no sqlite handle throws an EngineError with the text "Connexion fermée". This happens in Connection::execute, Connection::tableFields, the Statement constructor, exec and backupDatabase. When the open fails at startup, the window keeps running without a database. A menu command like unesurveillance1 then reaches one of these guards, and the user sees that terse text. I put the closed-connection error in one shared notOpen helper, which takes the statement or table as optional context. That way the wording lives in one place and cannot drift between the five call sites. I am not catching this case in the window code, because each command would need its own check.

The helper's text has to say that no database is open and point to « Avancés > Paramètres », followed by a restart. In the test I extend the existing unopenable-database case. Triggering unesurveillance1 must add a second error box with exactly that text, and it must show no modal dialog. The test also confirms that the opening failure was still reported only once, as the first error.